Since the boundary-grid and label passes were made parallel, a call on one thread, or on an image small enough to be one chunk, pays for machinery it does not use. It builds a per-chunk list of maxima, heap-allocates a key set per chunk outside the caller's memory resource, and reloads sizes through captured references in inner loops. Single-threaded and small-image runs should be as fast as the plain serial loops were, with scratch drawn from the memory the caller passes in. Results must stay identical for every thread count. Merging key sets over a range that starts at zero must never pick up empty slots as keys.

Today `largest_label` always sizes a vector of doubles by `labels.cols / grain + 1` and runs `parallel_for_ordered`, with each chunk writing its maximum into a slot, even when there is only one chunk. `fill_boundary_grid` likewise always builds a vector of `unique_ptr<KeySet>`. Each chunk's set is allocated from `new_delete_resource()`, as is every bit of scratch inside `fill_columns`. Only after the loop does it notice that there was one set and sort it into the caller's memory. So the one-thread case does extra allocations, uses a resource the caller did not choose, and calls `fill_columns` out of line with its `KeySet` behind a reference. That probably keeps the compiler from holding the set's state in registers the way the old serial loop did.

My plan is to test for the unsplit case up front, when `cols <= grain` or `call_threads() <= 1`, and take a direct path. For `largest_label` I pull the column scan into a lambda that returns its maximum. The unsplit path returns `scan(0, cols)` directly, and the split path stores each chunk's result in `largest`. Both start from 0.0 and take maxima, so the value is the same. The scan still goes in column-major order, so the first bad label still fails first. For the grid, the unsplit path builds one `KeySet` in the caller's `memory`, passes that same resource to `fill_columns`, and sorts into it. That means `fill_columns` takes the resource as a parameter, and I mark it `always_inline` so the direct call compiles like the old loop. The old `sets.size() == 1` shortcut becomes redundant, because past the early return there is more than one chunk. I considered keeping only that shortcut and skipping the early return, but the per-chunk heap sets and the vector of pointers would still be paid for.

In `fill_boundary_strength` the lambda captures `values` by reference and reads `values.planes` and `values.data` inside the channel loop. I copy both into locals and capture by value. The loop bounds then cannot alias the `strength` writes and can stay in registers. The arithmetic order per cell does not change.

`KeySet::sorted` currently reserves `count_` and pushes back. I will size the vector to `count_`, fill it by index, and resize to the number actually found. Trimming to `n` keeps the output right even if `count_` and the nonzero slots ever disagree.

While reading the merge I noticed that it adds every slot value in `[from, to)`. Zero marks an empty slot, so a range starting at zero would feed empty slots to `add`. Whatever `add(0)` does with that, it is not a real key. I will skip zero there explicitly.

The other overlap classes are getting the same treatment for their plain loops, so this fits the pattern. I still need to check that `call_threads()` means the same there as here. Tests should check three things. Grid keys and the largest label must be identical for one thread and for many, with widths just at and just above the grain. A merge over a range starting at zero must not yield a 0 key. A counting memory resource passed in should see the single-chunk allocations. A bad label placed in both the split and unsplit paths should still be reported as the first in column-major order.